The private helper in HIDReportDecoder that every decoded field value passes through is called `emit`. The name suggests it always outputs something, but it only appends to `changed` when a value is new or differs from the last one recorded for that element. Readers of `decode` misread what happens per field. The helper should get a name that says what it does, with no change in behaviour.

Right now `emit` checks `seen_[element]` and `last_[element]`. It returns early when the element has been seen and its value is unchanged. Otherwise it marks the element seen and stores the value, then presumably pushes into `changed`. `decode` calls it for every plain field inside the available bits, and for every usage of an array field using the `active_` flags. So calls whose value is unchanged return early, recording and reporting nothing. "emit" hides that filtering. I want a name that reads as "record this value and report it if it changed". `noteValue` fits and stays short. I'm keeping the signature, the logic and the call sites' arguments exactly as they are, so this is a pure rename.

The declaration in the header's private section has to be renamed too. Since the helper is private, callers outside the class probably aren't affected, but I'll search for any remaining `emit` references, including in comments. No new test is needed. The existing decode tests should pass unchanged and still pin down that repeated identical values produce no entries in `changed`.